When a frequency box refuses what was typed, it gives no reason. When a box quietly turns a typed frequency into the channel the line carries, it says nothing either. In the AF boxes, the AF method B boxes cut a second decimal as it is typed. Users should be told what the field takes and what their entry became, in the same wording the load report uses.

Today the text saying what a field takes lives in a private helper, `Takes`. It sits in the namespace of the frequency source, and only `LoadFrequency` uses it for the load report. `refuseAfA` and the AF method B lost-focus handler call `RefuseEntry` with no message. A valid entry that `CarriedChannel` moves, such as an AF method A entry of 155, is stored as 153 without a word. In AF method B, `afBFreqEditChanged` cuts the text after one decimal, so users never see that the channel replaced what they typed. I'll make the takes text public in the header so the windows and the load report share one wording. I'll add two builders. One is for a refusal, with "(empty)" standing in for blank text. The other is for a value brought to its channel, and it returns empty when the typed number already equals the channel.

The unit needs care: EonAm is always kHz, AfA is kHz only for LF or MF, and everything else is MHz. The message drops the leading zeros of the picture but keeps "0.x". The AF method A no-room refusal gets its own text. Tests should pin down the exact sentences, the empty result when the typed number equals the channel, and the kHz/MHz choice.